The overview and the Data page each build the same reading filter row by hand: the From and To captions, two date pickers and the day-range and time-of-day pop-ups. The two copies can drift apart. Both pages should share one way of creating and laying out these controls, so they look and are named alike.

Today OverviewController::buildRangeSection and DataController::buildFilterRow each create From_Lab and To_Lab with PageCard::makeValue. Each makes its pickers through FilterControls::makePicker and news up the dayPopUp and timePopUp combo boxes with those object names. Each then loops over an initializer list to add the six widgets to a QHBoxLayout with spacing 8 and a trailing stretch. Only the picker names differ. FilterControls already owns makePicker and the filter behaviour, so the construction belongs there too. I give it a static that returns all six widgets as a tuple in row order, plus a static that lays that tuple out. Each controller unpacks the tuple into its members with std::tie and keeps its own member names. A struct would work just as well, but with a tuple the row helper can use std::apply without listing the widgets again.

The Data page appends its best-value and download buttons after the stretch, so the row helper must return a plain layout that callers can extend. The object names stay exactly as before, because lookups and styling probably rely on them. A test should check each page's widget names, their order in the row, and that the stretch comes before the Data page's extra buttons. The controllers' own QComboBox and QDateEdit includes are no longer needed.